Packing one class's report data for the class teacher has two problems. It overwrites an existing archive at the chosen path without checking it first, so a different or newer data set can be replaced by mistake. When writing fails, the user sees only "Datenträger ist schreibgeschützt!" or "Ziparchiv konnte nicht erstellt werden!" with no reason. The export should refuse to replace an archive it shouldn't, and a failure message should explain why the target folder could not be written, taking into account how much data was to be packed.

Today KlasseAusgeben checks that the drive is ready with LWBereit. It then collects the data files of the working folder and passes them to ArchivSicherSchreiben. On ZipFehlerAnlegen and in the default case it shows a fixed one-line message. Nothing looks at what is already at the target path before writing. Both error texts give the user nothing to act on: a full medium, a missing folder and real write protection all look the same.

Before writing, I build a DatenInhalt describing what is about to be written. It marks a data set (datensatz true) of one class (klassen 1), with the class name, a.schuelerAnzahl pupils and the current time as stand. I pass it to ArchivErsetzenErlaubt, which compares it with whatever archive is at pfad. If replacing is not allowed, the export returns false. That helper probably reports its own reason, which I still need to confirm. I describe the new content with the same structure that ArchivInhaltLesen produces for existing archives, so the comparison uses matching fields. While listing the files I also sum their sizes into a quint64. SchreibFehlerGrund gets that total together with the archive's folder and can then tell "not enough space for N MB" apart from "folder not writable". The entpack path already does the same with entry sizes.

I compute the reason once after the call, prefixed with Crlf, and append it to the ZipFehlerAnlegen and default messages. The success, file-not-added and abort messages keep their current texts. A test should pin down several things. An existing archive the check rejects must be left untouched and the function must return false. A failed write must show the reason line. The summed size must match the data files' sizes.